A misbehaving encoder can make the process runner hold unbounded memory. One endless line, such as ten megabytes with no line end, is held whole until it ends. A flood of output read while waiting for exit is also kept without limit. Output held per process should be bounded. Overlong lines should come back cut and be handed out at once. A process that fills its pipe must still be able to be killed and finish.

Today ReadOutputLine waits through the middle of a line, so a line without an end grows the buffer until the output ends. WaitForExit keeps everything that arrives so a process blocked on a full pipe can finish, but nothing limits how much it keeps. I bound both with constants on OutputLines. Text beyond kLongestLine bytes is dropped up to the line end, the same way text after a NUL already is. IsLineWaiting becomes true as soon as a line reaches its longest, so the caller doesn't wait for an end that may never come. At most kMostHeld bytes are held. Past that, normal reading leaves the output in the process's pipe until lines are taken. WaitForExit instead drops output beyond the cap, because it must keep draining or a blocked child never exits.

The cut must fall where a character begins, so a multibyte sequence isn't split. A line of kLongest−1 'b's followed by "é" should come back as just the 'b's. CR LF handling has to survive the cut. Tests should cover: a long line handed out cut, with the short line after it intact; a trailing unterminated line; the existing ten-megabyte and pipe-filling tests expecting kLongestLine; and a flood where AvailableOutput stays near kMostHeld plus one pipe and a kill still ends the process.